The process observer is a hook that exists only for tests, but today the shipped library carries it too. Every upload cycle takes its lock and calls it. The shipped build should have neither the hook nor its cost. Shipped code must not be able to call it, while tests keep it.

Right now runCycle copies the observer under ObserverMutex on every cycle and calls it if one is set. It does this before the sending lock is taken, and it does it in the shipped library as well. SetProcessObserver and ReleaseProcessObserver are defined unconditionally, so nothing stops product code from installing an observer. I want all of this behind TVUT_TEST_SEAMS, which only the tests' build (tvut_core_for_tests) defines.

I'll move the notify logic into a small helper inside the guard and call it from runCycle only when the macro is on. The mutex and the observer storage go inside the guard too. I'll leave SetProcessObserver undefined in the shipped build rather than making it a no-op, so that a stray call from the library's own code fails to link instead of being silently ignored. ReleaseProcessObserver is different: unload code probably calls it in every build, so it stays defined and its body becomes empty without the macro. The header comments need to say all this. The test build still has to define TVUT_TEST_SEAMS, which I need to check in the build setup. Tests should confirm that the observer still fires with the reason in the test build. A plain library build should link without errors.